The dashboard figures and the completed-jobs page and totals get slower as the history grows. Picking a year or a month makes every figure read every quote and every other expense, not only those of the chosen period. The wanted outcome is that these figures read only the rows of their period. The sums must match today's to the cent, and the completed-jobs page must keep its order, with equal dates in insertion order. Filtering by a month across all years must keep working.

Today `completedJobsFilter` places a job in a year with `strftime('%Y', COALESCE(q.deliveryDate, q.date)) = ?` and in a month with a second `strftime('%m', ...)` test. `getDashboardTotals` matches the same expression, and `other_expenses.date`, against a `LIKE` pattern such as "2025-03-%". The comment in `ensureIndexes` says no index serves the sums on purpose, so they scan in rowid order and keep that order of addition. `queryCompletedJobsTotals` also always joins vehicles and clients, even when there is no search.

None of these tests can use an index. A function around the column, or a `LIKE` the planner will not turn into a range, is evaluated on every row. The dates are ISO text, so a period is simply the texts that start with a prefix. The prefix is "2025-" for a year or "2025-03-" for a month. I can write that as a half-open range whose upper bound is the prefix with its last '-' replaced by '.', because '.' comes right after '-' in the character order. A small helper, `isoPeriod`, builds both bounds. When a year is given, the month folds into the same range. A month without a year spans every year, so it keeps its `strftime('%m')` test.

For the range to be served, I need an expression index on exactly `COALESCE(deliveryDate, date)`. I'll make it partial on `status = 'Completato' OR isInvoice = 1`, which every one of these queries already carries. I'll make it covering, with every column the sums and filters read, so the table itself isn't touched. The dashboard quote query gets the `q` alias so it can share the period clause with the other queries. The other expenses get an index on (date, amount). The alternatives would be a stored period column or switching `LIKE` to case-sensitive. Both reach further than a range rewrite, so I prefer the rewrite.

This trades away the rowid order of addition. Sums of fractional amounts can move in their last binary digit, but not by a cent. I accept that and rewrite the comment in `ensureIndexes` to say so. The completed-jobs page gains a `q.rowid ASC` tiebreak after the date, so equal dates come in insertion order however the rows are read. Its plan should still use the delivery-date index without a sort. In the totals, the joins only serve the search, so I add them only when the trimmed search is non-empty.

Some edge cases need care. A job with no delivery date is placed by its own date. A job created on the last day of a month or year and delivered on the first of the next belongs to the next period. Months are zero-padded by `twoDigits`, so the prefix lines up with the stored text.

In the same file, a few smaller fixes go together. Notification pruning keeps the ten newest rows that are already due and never cuts a reminder still waiting for its time. Mark-all-read leaves future reminders unread. `deletePendingNotificationRows` removes one pending reminder. `firstFreeInvoiceNumber` steps, wrapping around, through INV-00000 to INV-99999 and does not count the quote's own number as taken. `findUser` spends a password check when the name is missing.

The tests should pin several things down. The index name list gains the two new indexes. A plan test should check that each figure reads through the period indexes. The SQL-text expectations need the rowid tiebreak and the conditional joins. A fraction-heavy shop with equal dates, missing delivery dates and month-boundary jobs should be compared against a plain computation. The sums in the snapshot should be compared as two-decimal text.